Showing a notice popup freezes whoever asked for it. Each call blocks in a nested event loop, first until its turn in line comes and then until the user closes the popup. An older caller therefore sits stuck on the stack under newer ones, and every call site has to live with re-entrancy. Notices should still appear one at a time, in the order asked, with none dropped. Each request should return at once, and the caller should be told exactly once when its popup has closed, including when a desktop-notification button closes it before it was ever shown.

Today `NoticePopup::showNotice` takes a ticket from `m_nextTurn` and spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `m_serving` reaches it. It then runs `tip->exec()`. `passTurn` advances the counter and skips tickets recorded in `m_passed` for notices closed early. `PostedNoticePopup` sits on top of this: it defers the call with a zero-length single shot so the bell's timer tick can finish, but then calls the same blocking path. Each waiting caller owns a nested loop. A popup closing deep in the stack hands the turn on while older callers are still suspended beneath it, and anything those callers do afterwards runs at an unpredictable moment.

The root cause is that the turn lives in the call stack. I could tighten the ticket scheme, but that keeps the nested waits, and those waits are the problem. Instead I make the turn data. A `std::deque` of waiting notices, each holding its message, title and a shared `NoticeClose`, replaces the counters. A single-shot zero-interval `QTimer` owned by the popup object runs `showNext` from the event loop. That function pops entries until it finds one that is not already done, and shows it without blocking, using `show()` and `activateWindow()` instead of `exec()`. The popup is set to `Qt::ApplicationModal` so it still sits above a window that is itself modal, such as the reminder entry that reports an empty prompt. When the dialog's `finished` fires, through a `Qt::SingleShotConnection`, I clear `m_shown`, tell the caller, and only then call `showNext`. Because the caller hears first, a notice it asks for inside its callback lands behind the ones already waiting rather than jumping ahead.

`NoticeClose` changes from a bool flag to a callback plus a done mark. `close()` accepts the popup if it is on screen, so the normal finish path runs. If the popup is not yet shown, `close()` calls `finish()` directly. `finish()` swaps the callback out with `std::exchange`, so it runs at most once even if close and finish race. It is held by `shared_ptr`, because the queue, the finished handler and the desktop notifier all keep it beyond the call. A notice closed before its turn is simply skipped by `showNext`, which keeps the order of those behind it. A popup still on screen when the `NoticePopup` dies is deleted in the destructor. Deleting a dialog does not emit `finished`, so its caller is not told, and that caller is presumably going away with the object that would have been told anyway.

The base class changes from `ModalNotifier` to `ClosingNotifier`, with a `closed` callback on `showNotice`. `PostedNoticePopup`'s own queue and timer become redundant. It should probably become a thin seam onto the same turns in the header, so it no longer lives in this file. Every caller of the seam, including the desktop notifier, needs a look, because code that relied on `showNotice` returning after the close must move into the callback. The Qt includes for `QApplication`, `QEventLoop` and `QTimer` go from this file, with `QTimer` moving to the header.

The tests must stop scheduling checks before a blocking call. They should ask for the notice, process events once, and find the popup on screen. The callback should not have fired while the popup is open and must have fired after a click on either close control. Further tests should check that two notices asked back to back show one at a time in order, and that a notice closed through `NoticeClose` before its turn is never shown yet still reports closed. They should also check that one asked from inside a callback waits behind those already queued. For the desktop notifier, a reminder's notice should close once its button has done its work.